Moving a block of a row's cells onto another row of the same grid sometimes fails when it should work. A cell that only becomes valid after another refused cell lands gets a single retry and then sinks the whole move. An alpha that the moved port cell has just set is refused because nothing new was stored. When a move is refused, the message can name a cell that was only waiting on another field. The wanted result: any column block of a row lands whole, with one undo step, or is refused whole with the real reason.

Today PasteTextToGrid tries each editable cell of an own move through TryMovedText with firstTry true. Only that first try is wrapped in BeginMovedCell and EndMovedCell, so the reports it raises are held. Refused cells get exactly one more pass with firstTry false. That pass has no holding at all, and any cell that still fails ends the move through RefuseMove. This breaks in two ways. When two refused cells depend on each other in an order the single pass does not follow, the move fails even though a further pass would have landed both. The second try also tells its reasons directly, so the user hears about whichever cell happened to fail first on that pass, not the cell at fault.

There is a third case. A cell's text can already be on screen because its end's port cell set it, like an alpha. SetTextAsIfEdited then stores nothing and the cell counts as refused. I don't want to special-case that in the grid. Instead TryMovedText works out whether the cell shows the moved text, comparing GetItemText with its trailing blanks trimmed, since moved texts carry none. It passes that to the hook as shown, together with stored and a CellKey of the text's line and field. The default EndMovedCell treats stored or shown as landed. The Kelvardin override is stricter: shown only counts when the try raised no reports.

The retry becomes a loop that runs until nothing is refused. Every try, first or later, is wrapped in Begin and End. That lets the subclass keep the latest reports per refused cell, keyed by that CellKey, and drop them once the cell lands. The loop cannot spin forever: when a pass lands nothing, because still is as large as refused, the move is refused. kGivenUp means the user cancelled a choice, and at any pass it gives the whole move up at once. Because the hook now returns how the try went, MoveTry has to move into the public part of the header, and the firstTry parameter goes away.

On the Kelvardin side, OnMoveRefused now calls TellMoveRefusal. That tells the held reports of the first refused cell that waits on no other field, and falls back to the first refused cell otherwise. A cancel clears what was held. The comment at the top of the move should say that a refused cell is retried as others land, not only once.

The test should walk every contiguous column block of a trunk row from kIcom1 to kAsgnAlpha1 and move it onto a trunk with the same intercoms. Blocks ending on kFixed must be refused whole, tell only report 22, and leave the values and the undo count as they were. Every other block must land with no reports and the same texts. It must make exactly one undo step when values change, and undo and redo cleanly. The setup needs a duplicated alpha so the picker comes into play.